The common utility library carries PCDATA helpers (integer-to-PCDATA and copy-into-existing) that belong to the SyncML toolkit. This forces the utility header to depend on the toolkit, even though the utility sits below it. Move these helpers into the toolkit's own PCDATA layer, keeping the same behaviour and test coverage.

Today CUtility declares Int2Pcdata and smlPcdataCopy as static members, and its header includes the smllib PCDATA header only to get SmlPcdataPtr_t and SmlPcdata_t for them. That gives the layering the wrong direction: a base utility library depends on the toolkit it is supposed to support. I am moving both helpers into sml_pcdata as free functions, smlInt2Pcdata and smlPcdataCopy, next to smlPcdataDup and smlFreePcdata. I am not keeping thin forwarding wrappers in CUtility, because the point is to drop the include. Any caller of the CUtility names probably needs updating, and I still need to check for those.

The copy should duplicate first and only then release the target's old content. That way, running out of memory leaves the target intact. Null arguments and self-copy should do nothing. The utility test PcdataHelpers goes away from this file. It reappears in the PCDATA tests, still checking "-1234", the length of 5 and the separate buffer.